The notification-item enumeration uses bare resource string numbers: 1000 for the item count, and 1001 as the base for item text. The same numbers are repeated in the item table and in the header comment. They should use named resource identifiers shared with the rest of the project, so the ids cannot drift apart and readers can tell what each string is.

EnumNotifyItem loads the count from string 1000 with LoadStringW and parses it with wcstol. Past the end of NotifyItemTable it falls back to string id index + 1001. The table holds 1001 through 1004 as literals, and the header comment quotes 1000 and 1001 as well. Nothing ties these copies together, so if the resource script renumbers, one of them silently goes stale. Other code, such as PrGetTimerValue with IDS_LOCAL_MONITORING_TIMER, already uses named ids. I want this code to use the shared resource header in the same way, with IDS_NOTIFY_ITEM_COUNT, IDS_NOTIFY_ITEM_ERROR and the table's WARNING/INK/OTHER entries.

The fallback arithmetic depends on IDS_NOTIFY_ITEM_ERROR being the first item id and on the four item ids being consecutive. ResourceIds.h needs a look to confirm the values stay 1000–1004 and match the .rc file. The comment and table have to change alongside. A test should check that the enumeration still yields the same strings and classes for indices 0 to count-1, and that it returns 1 and resets the index past the end.